On the lighting tab, a family 2 keyboard in music mode gets level reports even when there is no sound to follow, for example when the machine has no sound server. It is sent level 0 again and again, and the on-screen keyboard is painted in the music colour as if something were playing. With nothing to capture, the keyboard should get no report and the picture's keys should stay unlit. The display should still learn whether sound is arriving, so the panel can explain why nothing happens instead of looking broken.

Today `MusicLevelSender::OnLevel(level, capturing)` checks four things: the device is family 2, the light mode is music, the lighting tab is showing, and a keyboard is attached and connected. If all hold it sends the level report and fills the picture. The light page test shows the effect of this. With no capture, one period still produced a report (music_reports 1, effect 2, colour 3), and key A took `kPictureColour`. Only after `kReportsBeforeNoSound` periods did the sound notice appear. So "no capture" was treated as a quiet song, not as the absence of sound.

I want `capturing` to be a gate of its own. When it is false nothing is sent and `OnLevel` returns false. The picture is still told whether sound is arriving, and that call must not depend on whether a report went out. It should happen for every family 2 music display on the lighting tab, and probably even when no keyboard is attached. That is what lets the page show its notice in the test rigs, which have no sound server. The sound flag should not be folded into the fill call. The fill records what the keyboard was sent, while the sound state describes the input, and keeping them apart lets the notice show without painting any keys.

In the table-driven test I add a `capturing` column. Every existing case gets true so it keeps its old expectation, and a new "no sound to follow" case is family 2, music, lighting tab, keyboard present, but not capturing. It must send nothing. After the loop, `picture.fills` should still hold only the one colour, and `picture.sound` should read true, true, false. The two trues come from the sending case and the keyboard-less case, and the false from the silent one. The other tab, mode and family 1 cases record nothing. The light page test then expects zero reports, key A at 0, and the notice visible.